In the groomers' side-by-side calendar columns, the hour rows drift out of line. Each column's all-day panel is sized to its own entries, such as a day note or the day's cancellations, so 07:00 sits lower in one column than in the next. The hours should stand level across all visible columns.

Separately, the floating buttons over the calendars can hide the item the keyboard has selected. Every calendar in the area, whether single, groomer or pension, should keep that item clear of them.

Right now getGroomerCalendar creates each CalendarWidget with its own object name, controller and entry builder and nothing else. Each column therefore sizes its all-day panel from its own entries. A column with two stacked all-day entries pushes its hours down while its neighbours do not. The calendar widget is getting a scale group, so calendars placed side by side can share the tallest all-day need. I create one CalendarScaleGroup lazily, owned by the area, the first time a groomer column is built. Every groomer column joins it. The single and pension calendars stay out of it, because they stand alone. The group lives as long as the area and is reused across columns rather than made per column.

The area also needs one place to pass along the floating widgets. I add setCoveringWidgets, which stores the list in m_covering and forwards it to the single calendar, to each groomer column, and to the pension calendar when one exists. Groomer columns built later read m_covering at creation, so they don't miss a list that was set earlier.

Tests should pin down that hours stay level across columns. A hidden column should count for nothing, and the panels should shrink back once the entries go.